Shop staff have no warning when goods run short. A stock card records how much is in stock, but nothing says at what level the goods should count as running out. The operator has to check stock figures by hand and notices only once something has sold out. We want an optional per-card minimum stock level, set in the card editor, and a visible mark wherever goods are at or below it: the sale screen's goods buttons and the warehouse goods lists. A card with no minimum behaves exactly as it does today.

Today a stock card's profile holds ten keys, which UlozKartu writes in one replace. Skladem holds the level, and it may go below zero after sales into the minus. The header's editor fields, goods-button data and report data carry no threshold, so neither the UI nor any report can tell that goods are short. I'll add an optional MinimalniStav key. In the editor fields it is a string that stays empty when there is no minimum, and the goods-button data gets a lowStock flag. A plain number with a zero default would not work, because a default of 0 would flag every card at zero or negative stock. So a missing key, an empty or blank value, or a value that isn't a number must all mean "not tracked".

I'll put the logic in a few helpers that the button reader, the category tab and a possible low-stock list can share. ReadMinimalniStav returns an optional Money. IsLowStock compares Skladem (default 0) against the minimum with "at or below", so a level equal to the minimum counts as short. LowStockCodes sorts the short cards by name in Czech order and breaks ties by code, so the order stays deterministic. Saving needs care. The minimum is parsed and checked before anything is written, like the other numeric fields, and it allows a minus sign because stock can go negative. The key is written only if the field has a value or the card already has the key. That way untouched cards gain no new key, and clearing the field still removes an existing minimum.

The editor tab needs the new field next to the quantity check box so the tab doesn't grow taller. The goods button needs a badge, and the category tab needs a parallel flag vector. Tests should cover a missing key, a blank key and an unparsable key (none of them low), equality counting as low, a negative minimum, round-tripping through the editor, clearing the field, and the tie order in LowStockCodes.